When the quick reference window opens over a caller that sits at the corner of the screen, part of it can end up off the screen. It should still open at the caller's top-left or centred over a larger caller, but never beyond the screen's available area. This matters because a window placed partly off-screen is hard to read or move back.

The quick reference test only covers two cases today. Over a smaller caller, the window's top-left should equal the caller's position. Over a larger caller, its centre should come within 2 of the caller's centre. A caller near the bottom-right of the screen is never tried, yet placing the window at that caller's position would push its frame past the available area. The placement is probably being moved onto the shared on-screen clamping that other windows now use. The geometry helpers are being reworked so that a rect is clamped with frame margins and the window's real minimum size. The main window also centres through a common helper now. The quick reference needs the same treatment rather than its own arithmetic.

To pin this down, I am adding a third caller to the existing loop. It takes the screen's available geometry from the small caller's screen and places a 120 by 90 widget at right − 60 and bottom − 50, so it straddles the corner. For that caller I assert that the available area contains the shown frame geometry, and print the left and top on failure. The test keeps the existing top-left and centring checks, plus the check that an unknown resource is refused. That way, keeping the window on the screen cannot break the placement it already had.